Today the configuration server remembers nothing of its past. A save carries no comment, front ends cannot name themselves, and admins cannot list earlier saved versions, view one, restore one, read a journal of changes, or undo a single change. The protocol should offer all of this so a bad edit can be found and reverted.

Right now the websocket command table covers files, levels and similar commands. Save(connection, beforeQuit) writes the file and records the save timestamp, but nothing keeps earlier versions or who changed what. History storage belongs in a component installed through the hook slots, like the other optional pieces. So I add a history hook interface with default no-op answers. The websocket class only needs thin handlers: naming the connection, listing versions, reading one, restoring, reading the journal, and undoing an entry. Each handler answers the caller alone, so a shared SendReply(type, payload, connection) helper is better than repeating the message framing in every handler. Save gains a comment argument so the kept version can carry it. The comment and client name are cut to a byte limit. A missing or non-numeric id counts as 0.

For edge cases: with no history installed, restore and undo must report a reason and not fail silently. Closing a connection has to tell the hook, so it does not keep a dangling pointer. The history commands stay admin-only, while naming is open to any connection. Every caller of Save needs the new argument. Tests should check that the comment is truncated at its limit, that a missing id becomes 0, that non-admins are refused, and that the default hook replies "no history is kept".